A number box that allows the full range of doubles asks for a width that fits its bounds' long texts. Every dialog full of such boxes grows wide, and the materials dialog becomes as wide as a 1200-pixel screen, which pushes OK off it. A number box should be as wide as a long number such as "-1.2345678e-100" whatever its range, and a longer text should scroll inside the box.

Today NumberBox takes QDoubleSpinBox's size hints as they are. As QAbstractSpinBox computes it, the base hint fits the wider of the texts of minimum() and maximum(), cut at 18 characters. With the range set to plus or minus the largest double, that text is something like "-1.797693134862315...", so every box with that range is wide. I don't want to give the range up, because it is what lets a box accept any value. So I will keep the base hint and correct only its width. I compute the advance that the base class probably measured for each bound: textFromValue, truncated to 18 characters, plus a space. I subtract the larger of the two and add the advance of the sample "-1.2345678e-100 ". This keeps the frame, the buttons and the style margins the base measured, without my rebuilding them. The hint then no longer depends on the range, though a narrow range may give a box a bit wider than before.

minimumSizeHint also has to be overridden. The base minimum probably still comes from the bounds, so I clamp its width to at most sizeHint's width. A test should set ranges of every double, 0 to 1 and plus or minus 1e9, and check three things: the width hint is at least the sample's advance, it is equal across all three ranges, and minimumSizeHint is no wider than sizeHint.